The signal test, which sends SIGINT and SIGTERM to a running `telvarin-cli run` and checks that it stops at a whole step with consistent traces, currently does all its own process handling: pipes, fork, execv, redirecting stderr to a file, reading lines, sending the kill, and waitpid. That plumbing hides what the test is about. On a wrong exit code the failure also says nothing about what the CLI printed to stderr. The test should read like the other CLI tests, stating the run, the signal, and the expected outcome. A failed exit-status check should show the captured stderr.

Right now, for each signal, this test builds an argv with TELVARIN_CLI at the front. It opens a pipe and forks. The child points stdout at the pipe, opens an err file under dir_ for stderr, and execs the CLI. The parent reads up to 200 lines with fgets, sends the signal, reads the rest, and reaps the child. It then asserts WIFEXITED and an exit status of 128 + sig. The output string feeds the checks that follow: the probe lines come after the last row, and the rows are whole and consecutive. Because stderr only goes to a file that is never read, a wrong status gives no clue about what the CLI said. This is also the only reason the file includes fcntl.h.

I'd move the spawn, read, signal, and reap sequence into a fixture helper, RunAndSignal. It would take the CLI arguments without the binary path, the number of lines to wait for, and the signal. It returns the same kind of Result the plain runs probably use, with Out, Err, and Status. Then the test can be one call, check r.Status against 128 + sig with r.Err streamed on failure, and bind out to r.Out so the later assertions don't change. The helper should keep the same behaviour in three places. It reads the same 200-line threshold before signalling, drains stdout until EOF after the kill, and captures stderr. Capturing stderr through a second pipe risks deadlock if the child fills it, so a temp file read back after waitpid is probably simpler. I still need to check how the existing Result and the plain run helper are built so the new one fits them. I also need to decide what Status means when the child does not exit normally. The old code asserted WIFEXITED explicitly. The helper should map a death by signal to something that can never equal 128 + sig, so that case still fails.

Once nothing else here calls open, fcntl.h can be dropped. The test should still pin down that each of SIGINT and SIGTERM yields exit status 128 + sig. It should also check that the VCD and the trace end consistently after a complete step.